Each open event stream wakes every 100 ms to write what waits, which is more often than the pages need. Each wake-up costs work per client, so the default write interval for event streams should be longer, with fewer and larger batches.

Today WebLimits sets eventInterval to 100 ms, and each stream flushes its waiting events at that pace. The hub is also changing at the same time. It will build each event string once, share it across streams, and cap every stream with one count, alarms included. Given that, fewer and larger writes seem a fair trade. I double the default to 200 ms rather than change the flushing code, because a default is cheap to tune later. I also realign the trailing comments so the block stays tidy.

The edge case is the queue. Over a longer interval, more events build up between writes. Once a stream already holds eventQueue (8192) events, the next Add drops it, and the page has to reconnect. That now applies to alarms too. I probably need to check that 8192 still leaves room at 200 ms under busy meters. A test should pin the new default. It should also cover the capacity bound: a stream holding capacity events is dropped on the next Add, and TakeInto then returns false.